Modbus function codes are known in two places. The PDU handler keeps its own private list of the codes it serves. The RTU framer, which sizes request frames, switches on bare numbers like 1–6, 15, 16 and 23. Nothing ties the two together, so a code added or changed on one side can quietly drift from the other. The codes should have a single shared definition that both the framer and the handler use, with no change to behaviour.

Right now RtuDecoder::TryAt looks at p[1] and switches on raw integers to pick candidate frame lengths. Reads, write single coil and diagnostics get 8 bytes. Function 6 gets 8, or also 10 under enron_. Functions 15 and 16 get 9 plus the byte count at p[6], once 7 bytes are available. Function 17 gets 4, 22 gets 10, and 23 gets 13 plus p[10] once 11 bytes are there. Meanwhile the handler in Pdu has its own anonymous-namespace Function enum, and the exception codes live in Pdu.h. I'm moving all of these into one shared header, with FunctionCode as a scoped enum over uint8_t and an exception-bit constant in place of the literal 0x80. Both sides then include it. Making it a scoped enum keeps unqualified names out of the namespace. The cost is that raw bytes must be wrapped, as FunctionCode{p[1]}, before they can be switched on or compared. Name changes follow from this, for example kReadWriteRegisters becomes ReadWriteMultipleRegisters. Any other users of the old unscoped exception names probably still need a look.

This is meant to be a pure refactor. Every case has to keep the same numeric value and the same length rules, including the Incomplete returns. Unknown codes have to fall through exactly as before. Tests should pin down the frame lengths found for each code, with and without ENRON, and that an unknown function code is still handled the same way.